Searchable text in exported PDFs is always read in one fixed set of languages. Documents in Chinese or Japanese get poor text, and so do mixed documents. The window is gaining a language menu on the searchable text button, with four options: automatic, English, Chinese and Japanese. The settings file must remember whichever one the user picks. Existing settings files must keep working and read as automatic. Users who never change the option should find their file written exactly as before. A damaged or unknown value must never leave the setting in a strange state.

Today the settings codec only understands integer values. decode_line splits a line at '=', drops keys or values longer than kMaxKeyOrValueBytes and empty values, and then hands anything that passes parse_whole_integer to apply_setting. Encoding writes each optional line only when it differs from the default, as light_paper does. A language choice does not fit that shape. Storing it as a bare index would tie the file to the menu's order, so I want the file to carry the Tesseract list itself: "eng", "chi_sim+eng", "jpn+eng", with "auto" for automatic. That makes ocr_languages the one word-valued key. I catch it in decode_line before the integer parse and match it exactly against a small table indexed by choice. An unknown list, a bare number, or a value with a leading space changes nothing. When the key repeats, the last valid line wins. The existing trimming of line endings should mean "jpn+eng\r\n" still matches, but I'll confirm that in a test.

For encoding I add kestro_ocr_choice_languages, which maps a choice to its list and turns anything out of range, negative or too large, into "auto". The app's setter probably needs the same clamp. The encoder writes the line only when the mapped list is not the automatic entry. Comparing pointers against the table entry is enough because the function always returns table entries. Leaving the line out for automatic keeps default files byte-identical, and older files read as automatic because kDefaults now sets ocr_choice to KESTRO_OCR_AUTOMATIC.

The tests should cover several things. Decoding each valid list, plus the rejected forms and the repeated-key cases. Round-tripping each fixed choice. Checking that the key is absent for the default and for an out-of-range choice. Checking that "auto" comes back for -1. Since the window writes into a fixed buffer, I also want a test that encodes every optional line at its longest length into 320 bytes and still reads the choice and zoom back.